The fuzz harness's read callback only checks that each read stays inside the declared size and counts the bytes requested. It never notices when the reader asks again for bytes it already learned are all the file holds. An icon whose thousand images point at the same tail can trigger that same short read over and over. The harness should flag such a repeat read as a failure. The accessor that returns the declared size is no longer wanted.

Right now the lambda checks bounds against `declared_`, adds `count` to `requested_`, returns 0 early when `offset >= size_`, and otherwise copies the available bytes. Because of the early return, a read past the data never reaches the code after it. I want to remember what the last read taught the reader, so I compute `n` in a single expression with no early return. That way every path reaches the bookkeeping. I store `lastOffset_` and `lastGot_`, plus a flag that says whether that read reached the end of the file. It did if it came back short (`n < count`) or landed exactly on `declared_`. A full read that merely stopped at its requested window says nothing about the end, so it must not set the flag.

The new Require fails when the flag is set and the new read lies entirely within the previous span, meaning its offset is at least `lastOffset_` and `offset + n` is at most `lastOffset_ + lastGot_`. Because the comparison uses `n` and not `count`, a repeated empty read at or past the end is also caught. I only compare against the single most recent read. That is cheap and covers the back-to-back repeat pattern, though repeats separated by other reads will slip through. `Declared()` goes away; any caller of it probably needs updating.